The command-line counter does not read files the way the editor window does. It takes bytes as Shift-JIS unless told the input is UTF-8. It cannot open UTF-16 files, and it cannot find a file's encoding by itself. Characters that have no Shift-JIS form drop out of the count without any notice. It also has no way to leave out ruby readings and notes the way the window now can. I want it to find each file's encoding as the window does, say in the user's terminal when it had to guess or substitute, and honour ExcludeRuby from the settings file or `--exclude-ruby` on the command line. Then both tools give the same numbers for the same file.

Today `LoadText` takes a single `utf8Input` flag. When it is set, it strips a UTF-8 byte-order mark and encodes the rest to CP932 through `Cp932::EncodeFromUtf8`. Otherwise the bytes are taken as Shift-JIS as they stand. Either way the result is split into lines and joined again with CR LF. So UTF-16 input, and any UTF-8 input the user did not label, is miscounted. Nothing reports a character that CP932 cannot hold.

The window already has an encoding model, probably in `documents/TextEncoding.h`: a `TextEncoding` enum, `DetectEncoding` returning an `EncodingGuess`, and `MakeCountingForm`. I would rather call those than grow a second decoder in the CLI, because the goal is for both tools to agree byte for byte. `LoadText` will take an optional `TextEncoding` from `options.inputEncoding`. With no encoding, it detects one, and when the guess says the bytes are not valid UTF-8, it warns that it fell back to Shift-JIS. With an explicit encoding, it uses that one. There is one wrinkle: if the user says UTF-16LE but the file begins with FE FF, I switch to big-endian, because the mark is more trustworthy than the label. `MakeCountingForm` then rewrites the bytes in place and returns how many characters became 〓. It probably also handles the line breaks that the old `SplitLines`/`JoinLinesWithCrLf` did, and I should confirm that before dropping them.

The messages are Japanese and held as UTF-8. A terminal on another codeset would show mojibake, so a small `Notify` helper calls `setlocale(LC_CTYPE, "")` and converts through `Utf8ToLocaleText` with `nl_langinfo(CODESET)` before writing to the error stream. That needs `<clocale>` and `<langinfo.h>`. `LoadTexts` reports the missing count per file, and only when it is above zero, so a clean file stays silent.

For ruby, `ExcludeRuby` is read from the settings file with a default of false, and the `excludeRuby` override is applied like the other counting switches. The statistics and census paths get `settings.counting`, so they probably honour the flag inside `CountText` already; that still needs a look. Paper, Arrange and Phrase work on raw text, so they need the as-read text explicitly. For the two per-file analyses that is `ReadingText(text, asRead)`. For Phrase I build a vector of `TextAsRead` strings only when the flag is set, and point the views at them. The owned strings must outlive the views. SimplePaper already goes through `CountText`, and the full-width and kana conversions rewrite the text, so they should keep the raw form.

The settings file itself must also be read the way the window reads it: CP932 unless it begins with the UTF-8 mark. A half-width pair like C4 B0 passes for UTF-8 too, so it must not be sniffed. That belongs in the settings reader rather than here.

Tests should pin several things. With `--exclude-ruby`, a line of ruby and notes counts only its reading (4 characters against 17), while the reported byte size stays 36, since size describes the Shift-JIS text, not the text as read. Every encoding the window can write should give output identical to its Shift-JIS twin under auto-detection. Both a CP932 and a UTF-8-marked settings file should yield the same word-character list. Explicit `utf-8` input should still drop the mark.